When a package stores the updated program with a mode like 0 or 0600, the unzipper applies that mode as is. The program is then left unable to run, and the updater cannot start it again afterwards. The program the package updates should always stay runnable for its owner. Every other file and folder should keep the mode it stores.

Today, Permissions takes the stored mode, masked with 0775, whenever FDirectory is null or the entry has a Unix mode. It returns that value directly. So an entry for FProgramPath stored as 0 comes out as mode 0. Only the fallback path, the one with no stored mode, looks at the existing file. The fix belongs only in the stored-mode branch: when the target is the program and the entry is not a folder, OR in 0500. Owner read and execute are enough to start it again. I don't grant write, and I leave group and other bits as the 0775 mask leaves them, so a stored 0 becomes 0500 and not something broader. Comparing ATargetPath with FProgramPath keeps the change narrow. Folders are excluded by the AE_IFDIR check.

A test should write a package that has the program stored as 0 and another file stored as 0600. It should check that the program ends up 0500 and the other file stays 0600. It should also cover folders: "./" and an existing folder stored as 0777 keep their current modes, and a new folder gets its stored mode without write for everyone. The test should skip when the file system carries no permission bits.